Tests and helpers can launch external programs and wait on them, but they cannot run a piece of in-process code in isolation. We need a way to run a callable in a separate process, optionally capture what it writes to stdout and stderr, and get back how it ended. That way code that exits, crashes or prints can be checked without taking down the caller.

Today the file offers spawn, which execs an argv with output redirected to paths and an optional in_child hook, and wait_for, which waits with a timeout and kills on expiry. Neither lets me run an arbitrary std::function and read what it printed back as a string. I plan a fork-based helper. Each stream gets a memfd, which avoids temp files and avoids pipe deadlocks when the child writes more than a pipe holds. The parent reads the memfd only after the child has exited, using pread from offset 0, because the child's writes have moved the shared file offset. I call fflush(nullptr) before the fork so the child does not duplicate the parent's buffered stdio. I call it again before _exit so the child's output lands in the memfd.

The status comes from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, matching the shell convention. waitpid is retried on EINTR. A null out or err leaves that stream inherited. The header needs a declaration with those defaults. Tests should pin down: captured stdout and stderr text, including output larger than 64 KiB; the status from a child that calls exit(3); and 128 + SIGABRT from abort().